Times in the app layer are passed around as bare doubles, so a local Julian day can be handed to code that expects a universal one and the compiler does not notice. The measurement date of the Red Spot setting and the requested moment should carry their time scale in their types. The local-to-UT conversion should only take a local day.

Right now SettingsFor computes the Red Spot measurement date as a plain double and passes it to events::RedSpot. RequestMoment feeds a raw local double into zone.UniversalJulianDay and then wraps the result in JulianDayUt itself. Nothing stops a UT value from going into that conversion, or a local one from ending up as the spot's epoch. The wider move elsewhere is toward typed instants. MoonEvent gets Moment, passages get Span, Windows and Clipped take a UtRange, and TimeZone probably now takes and returns JulianDayLocal and JulianDayUt. So these call sites should build the typed values at the point where they are created, not keep unwrapping .Days.

I wrap CalendarToJulianDay's result in JulianDayUt for the spot epoch, since midnight on the measured date is treated as UT. For the request, I wrap the calendar value as JulianDayLocal before converting, and return the converted value directly. I'm not changing CalendarToJulianDay itself, because it serves both scales. The numbers should come out the same as before. A test should check that RequestMoment gives the same UT day as before for a non-zero zone offset. It should also check that a Red Spot with no year falls back to the first of the requested month.